The source no longer matches the project's formatter settings. In this internal header, the trailing comments on the DialogState and Window members sit in ragged columns. The CreateDialogFromTemplate declaration is split across two lines even though it fits within the line limit. The same drift shows up elsewhere, for example in one-line switch cases and in macro continuation backslashes. Because of this, every run of the formatter produces unrelated whitespace noise, and that noise buries real edits in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

This header declares internal state for the windowing layer. That includes DialogState (font, ownedFont, defId and the rest), Window (parent, owner, children, rect, id, menu, update and so on) and helpers such as CreateDialogFromTemplate and DialogBaseUnits. The trailing comments are not aligned to a common column within each block of consecutive members. Some use two spaces, and some are padded further by hand. The CreateDialogFromTemplate declaration also wraps its last parameter onto a second line, even though the joined line probably fits the configured column limit. Neither of these is a bug. They are only what the formatter disagrees with, which is why reformatting any nearby code keeps producing spurious hunks.

I am running the formatter over the tree rather than fixing spacing by hand, so the result is exactly its output and stays stable on later runs. In this header, the comments in each consecutive group line up: font, ownedFont and defId in one group, and in Window the runs around parent, owner and children, then rect, id and menu. The update comment stands alone, so it drops back to two spaces. The CreateDialogFromTemplate declaration joins onto one line. In the other files the same pass expands one-line switch cases, realigns macro backslashes, and rewraps long declarations and calls.

Nothing semantic may change. Member order, default initialisers, types and comment text stay identical, so struct layout and ABI are untouched. The CreateDialogFromTemplate signature keeps the same parameter list. The one change worth a careful look is the macro rewrite in the message-map header, where END_MESSAGE_MAP's terminator gains spaces inside the braces. That has to stay a valid aggregate initialiser. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.